Typing a non-ASCII character into a one-line editor, such as a grid cell or an edit box, does not work well today. The keys deliver a character as its UTF-8 bytes one at a time, and each byte is inserted on its own. That can leave broken characters in the text. A stray byte can also get in, for example one that starts no character or a character that is never finished.

The length limit is also wrong for database text fields. It counts UTF-8 bytes, but the field holds a number of characters in the table's code page. So a field of three characters accepts only one "é" and a bit.

Typed characters should go in whole or not at all. The limit should count the way the owner counts.

Right now KeyPress hands each char straight on, so a two- to four-byte UTF-8 character arrives as separate Insert calls. Insert cuts with cutAt to whole characters within the byte room. A lone lead byte or a lone continuation byte therefore either goes in as garbage or gets cut oddly. Assign and Insert both measure MaxLength in bytes of Text. That is wrong for the grid, where a ftString field's Size counts characters of its code page.

I'll keep a small buffer of the bytes typed so far. A byte at 0xC0 or above starts a new character. A continuation byte with nothing buffered is dropped. Once the buffer reaches the length its lead byte announces, the whole character goes through Insert, so the limit check sees it complete. Any byte below 0x80 clears a half-finished character, which means an unfinished one simply vanishes. Assign also clears the buffer.

For the limit I'll add an optional Measure function that the owner sets. The grid will set it to the field's StoredLength, and it falls back to bytes when unset. A helper, fitting, walks whole characters until the measured total would pass the room. Insert measures the kept text around the selection to find the room. I prefer this to teaching the editor about code pages itself, since only the owner knows how its storage counts.

Tests should type byte sequences under byte and measured limits. They should check that a character without room is refused whole, that orphan continuation bytes and unfinished characters are dropped, and that the caret lands at the end. Assign and a paste over a selection should also cut at a whole character under the measure.